An animation description names a picture file for each frame. If one of those files is the run log of the current run, the reader loads it as a picture anyway and produces a confusing result. The description should instead fail with a clear reason: that frame's file cannot be read because it is the run log. The source should be reported as failed, the way media items and the converter's media script already are.

Right now ReadAnimationDescription takes the bytes and an optional DescriptionFailure. For each frame it records the frame position and the path in the failure, then calls PictureImport::LoadFromFile directly. Nothing stops a frame path from pointing at the file this run is writing its log to. The item loader and the converter's media script check get the same guard from CRunFiles::NamedFileRefusal, so I am reusing that here rather than building a separate path comparison. It already returns an empty string when no run files are given, so callers that pass nothing behave as before.

I am adding an optional const CRunFiles* parameter, defaulting to nullptr, so existing callers still compile. The check goes after why.frame and why.path are set, so the failure names the frame and the file. On a refusal I set the kind to FileUnreadable, put the refusal text in reason, and return null before any load is tried. The header comment needs a matching line. Callers that know the run files still need a look so they pass them in. A test should point a frame at the run log, expect a null result, and check that the failure reports FileUnreadable with that frame and path.